Text keys for the update-offer window are defined in their own header, separate from the shared catalogue of text identifiers the other windows use. The package-manager note key is a loose number inside the window code. All update-window keys should live in that one catalogue, with the same section and numbers, so the English text table and the window cannot drift apart.

Today the built-in English text table in this file pulls the update window's keys from SelfUpdateKeys: WindowCaption, VersionLineFormat, DetailsLabel, UpdateNowButton and LaterButton. Its other rows under "TfmMain" and "TfmSelfTranslate" use plain numbers like 10461 or 32001. TfmSelfUpdate reads those same SelfUpdateKeys names in Translate, plus a local PackageManagerNoteKey of 31006 that has no English line. So the update window has its own key source, and one key is buried in the window. I want every key in TextIds, as TTextId entries pairing a section with a number, beside the main-window captions and the translation editor's keys.

In this file that means including TextIds.h instead of SelfUpdateKeys.h and taking the five update-window rows from the .Key of SelfUpdateCaption, SelfUpdateVersionLine, SelfUpdateDetails, CaptionUpdateNow and CaptionLater. The section string "TfmSelfUpdate" and the English texts stay the same. I still need to check that each new number matches the old one, since only 31001 for the caption is visible. The package-manager note gets a TextIds entry but still no English line, as before. A test should check that each English row's key equals its TTextId's key and that the row's section matches the entry's section.